The tests for the rewrite commands (the time steps of D, elimination E, and the simplification key) repeat what the golden differential and elimination cases already pin down. They compare exact row text in the .PRN file, console lines, refusal behaviour, and elimination and simplification output. Every change to formatting then has to be made twice, and the two copies can drift apart. The unit tests should keep only what the golden cases cannot show. Those are the exact step recurrences, the integrals, and the fact that refused or idle commands leave no set file behind. They should also check that AFK's Lagrangian goes only to its own file.

Today `TimeStepsFollowTheirMethodsFromStepToStep` does more than check the recurrences. For each method it also compares the header row, the first row and the t column of later rows against exact text. It looks for step numbers in the console output. It then reruns with a step count of 1 and compares all three rows. Separate tests cover other behaviour, each with its own exact strings. One covers a step that fails past t = 0.25. One covers refused sets, including a six-equation chain rerun in a larger `CoreState`. One covers elimination solving again from its written .SJC. One covers AFS rewriting an already canonical document. That is the same ground the golden differential and elimination cases cover. Before I delete anything I still need to confirm that those golden cases really contain the row layout, the failed-step cut-off, the capacity refusal and the elimination round trip.

The part worth keeping here is what a golden comparison of printed digits cannot give. The first is that each step follows its method's recurrence to 1e-9, which the loop over `stepEnds` already checks. The second is the integrals test, which I leave alone. In the recurrence test I keep one tie to the .PRN file: there are still 52 rows, and the last row's first column matches the last recorded step end to 1e-7. That ties the file to the recurrence without restating its formatting. Everything else about rows goes. I also reword the file's header comment so it says D through the entry, and says that rows, refusals and written files belong to the golden cases.

A golden case compares what a run writes, so it cannot easily show the absence of a file. That gap is the one thing I add here. The new test removes doc.SJC before each case, runs the command, and asserts that `Wrote(".SJC")` is false. The cases are plain `x = 1;` under DDIT, kDecay under DDT and DDIX, and a run of A-family keys that either refuse or have nothing to do: AV, AX, bare A, AQ, ALG, ASX, AFQ, ADIG and AD. I also include 25 numbered variables under AFN, because the homotopy's parameter would be a 26th variable. That exercises a capacity refusal without building the larger `CoreState` the old test needed.

I deliberately stop checking the return value of `Run` in this loop. Whether an idle key reports success is the golden cases' business. Here the only claim is that no set file is written. I also drop the checks for an empty .PRN and for the absence of "Solving", since those are already in the refusal goldens.

The second addition is AFK on a small constrained problem with an objective, one equation and one inequality. It should write .KTK and no .SJC, so the Lagrangian goes to its own file alone. A golden case would show the .KTK content but not that the set file stayed absent.

`Wrote` moves above `SetUp` in the fixture, which changes nothing. The companion edits elsewhere follow the same idea. The regression test now points at the golden case regression_rewrite_refused in place of its own rise-in-sum-of-squares check. The capacity test leaves the default-limit refusals to the goldens. I check that `DocumentFixture` still offers `Lines`, `Run` and `dir_` as used, and that nothing else in this file depends on the helpers the removed tests used, such as `ReadFile`, `SolverEntry` on a second core, or `Limits`.